A named output is handled as path strings today. Its temporary file is created by name, renamed by name, and its folder is opened again by name only after the rename so it can be synced. If the output's folder is moved or replaced while a long file is written, the temporary file and the final name can end up in different folders. Wanted: the output is put in place, and synced, in the folder it was begun in, wherever that folder has gone. Also, when a temporary file cannot be removed after a failure, the error message must name it and give the system's reason instead of leaving it behind silently.

Right now PendingOutput keeps three strings for a named output: target (the name with symlinks followed), folder (its folder with a trailing slash, empty for the current one) and tempName. createTemporary makes the temporary file from a path. putInPlace renames by path. syncFolder opens the folder by name afterwards to fsync it. Each step resolves the folder again, so a folder renamed mid-run splits the work: the temporary stays in the old folder while the rename or sync acts on whatever now holds that name. removeTemporary also has no way to tell the user that it failed.

My plan is to open the folder once, before anything is written, and hold that descriptor in an OutputFolder that PendingOutput owns through a unique_ptr named place. The descriptor does the creation, rename, removal and sync relative to itself. That removes the string members along with createTemporary, syncFolder and throwCannotCreateTemporary. Standard output has no folder, so place stays empty for it. Patching the existing helpers to re-check the folder would still leave a window between each check and its use. The interrupt cleanup that removes a pending temporary on a signal has to find the temporary through this same place, so it probably moves with the folder code and leaves this header. Its callers and includes still need a look.

When a removal fails, PendingOutput records a note in leftover and exposes it through leftoverNote(). The WAV writer forwards that accessor. Encode and decode chain it after their existing note with a second withNote, so withNote has to return the note alone when the message part is empty. Tests should pin down three things. Under strace, the folder is opened, then the temporary is created with openat on that descriptor, renamed, and that same descriptor is fsynced. A folder moved during a run takes the finished output along and leaves no temporaries. An injected unlink failure yields "The temporary file o/… could not be removed (Operation not permitted)."